Two programs each carry their own copy of the helper that makes a combo box's drop-down open as a plain list in the box's own colours, with items of fixed height. The two copies have already drifted apart: one lets the caller choose the item height, the other does not. There should be a single shared version that both the editor and the pupil windows use, so they behave alike and are fixed in one place.

Right now the editor's helper file defines an anonymous-namespace TListItemDelegate and a one-argument SetListPopup(QComboBox*). Its delegate fixes the item height to the box's font line height. It also repaints the view's Base and Window roles with the box's Base colour and sets Text from the box. The pupil's Controls file has the same delegate and a SetListPopup(QComboBox*, int ItemHeight = 0), where a value of 0 or less falls back to the font line height. The pupil version's behaviour is a superset of the editor's. So I keep its signature with the default argument, and existing editor calls with one argument still compile and behave the same. I move it into a shared ui module with its own header declaring it and forward-declaring QComboBox. Both the editor's helper header and the pupil's Controls.h include that header rather than declaring the function themselves.

In this file I remove the delegate, the function, and the includes only they needed: QAbstractItemView, QComboBox and QStyledItemDelegate. The shared source file needs those includes. The build must compile and link it into both programs. Otherwise the symbol would be missing or, worse, defined twice, so the project files still need a look. Controls.cpp loses the same code. It now includes QStyle explicitly, since TGroupBox::paintEvent calls style() and the removed includes probably supplied it indirectly. A test should check that an open list has rows of the requested height, or of the font height for 0, and that it uses the box's Base and Text colours in both programs.